When a database backup fails, the error gives only a bare sentence such as "Unable to open database backup." or "Database backup failed." It does not say which file or folder was involved or why the system refused. Failures should read the way opening a database already does: the sentence, then the file in quotes and the system's reason. That file should be the backup or folder the user chose, not a hidden temporary file. It should also be possible to open a database file read-only as one that nothing changes while it is open, so that no lock, log or other file is made beside it.

Right now `describeFailure` builds its suffix inline: the engine's message, then " (“file”: reason)", or " (“file”)" when `systemReason` returns nothing. The backup code needs that same suffix for its own errors: when `mkstemp` fails, when the rename into place fails, and when `copyDatabase` fails. So I am moving the formatting into `aboutFile(file, reason)` at namespace scope and declaring it in the header. `describeFailure` calls it, and the backup code can call it with a reason from `errno`, an `error_code`, or `failureReason`. Writing the format by hand in every error site would let the forms drift apart. The tests compare these strings exactly, for example the missing-folder case that ends in ": No such file or directory)".

For the read-only, unchanging open I want SQLite's `immutable=1`, which only works as a URI parameter. `open` passes `file.c_str()` directly. I split it: a private `openNamed(name, file, flags)` takes the string SQLite opens plus the real path used in error messages, so a failure names the user's file and not a percent-encoded URI. `open` becomes `openNamed(file.string(), file, flags)`. `openUnchanging` builds "file://" plus the absolute path, keeps alphanumerics and "/-._~" as they are, and encodes every other byte as %XX. It then adds "?immutable=1" and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`.

The encoding matters for paths containing spaces, '%', '?' or '#', which would otherwise break the URI or be misread. Paths must be absolute so the authority part stays empty. The byte is read as unsigned char so `isalnum` and the %02X output stay correct for non-ASCII bytes. Tests should check that an open failure still names the plain path with its reason. They should also check that an unchanging open of a file whose name has odd characters works and leaves no companion files beside it.